Every benchmark source file carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. The copies are easy to let drift apart, and each new benchmark means pasting the same boilerplate again. Each benchmark file should hold only its benchmarks, with the Qt-aware startup defined once.

Today this file ends with a main() that builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. The import benchmark and the history/purge benchmark carry the same body word for word. The QCoreApplication is probably there because the benchmarks use QSqlDatabase and other Qt classes that expect an application instance. I could fall back to benchmark's stock BENCHMARK_MAIN(), but that would drop the QCoreApplication, so I'll move this exact main into one shared source instead. Then each file only needs its BENCHMARK registrations. The QCoreApplication include goes too, since main was its only user here.

I still need to check that the build compiles that shared main source into every benchmark executable. If one target misses it, that target won't link because it has no main. A target that gets main twice fails with a duplicate symbol. To test this, build every benchmark target and run each one with a filter. Also check that an unknown flag still makes the program exit with 1, and that the SQL benchmarks still open their databases with the shared QCoreApplication in place.